The object serializer that writes objects out by reference carries small bits of clutter. It has a one-line helper that reserves an object slot and an include it probably no longer needs. I'd like it tidied so it reads more directly, with byte-for-byte identical output.

Right now `emit` handles strings by handing them to `emitString`. For every other object it calls `reserve()`, which appends an empty entry to `objects_` and returns the new last index. That slot is claimed before any of the object's own bytes are built, so the object's index is fixed early. The helper adds a layer of indirection for two statements. As far as I can tell `emit` is its only caller, but I still need to search the file to confirm nothing else uses it. The `<cstring>` include looks unused too, and the build will tell me if something still relies on it.

I plan to inline the helper rather than rename it or widen its use. The key point is the order: read `objects_.size()` first, then `emplace_back()`. That keeps the index the same as `reserve()` returned and keeps the slot claimed before any children are emitted. If I swap the two statements, every non-string object's reference shifts by one. No behaviour should change. The existing round-trip tests, such as the user-defaults value round trip, should still pass with identical serialized bytes.